The shared test header carries a general-purpose fixture base that drives the one real game frame by frame. Only the front-end tests use it, and they add their own pad setup on top of it. That makes the fixture's setup and teardown harder to follow than it needs to be. The front-end fixture should own all of this directly, and the tests should behave exactly as they do today.

The header now defines GameHarness, a ::testing::Test subclass. Its SetUp clears the held keys. Its TearDown clears the held keys, drops the pad state source, reopens the window if it is closed, resets the window to 800 x 600 if it differs, loads an empty ScriptedScene and runs one frame. It also offers the start, frame, frames, window and resize helpers, plus driver and held references into GameDriver::instance(). FrontEnd derives from it, chains SetUp, and then installs a pad state source and connects the second pad. Having one user and two layers of SetUp adds indirection for no gain, so I move the whole thing into FrontEnd and delete it from the header. Keeping it as a generic base would only make sense if a second fixture needed it, and probably none does. This still needs a look: any other test file that includes the header and derives from GameHarness would stop compiling.

In FrontEnd, TearDown can use its own helpers: resize(800, 600) with no size check, start<gametest::ScriptedScene>() and frame(). Setting the size when it is already 800 x 600 should be harmless, but I should confirm that it causes no spurious resize event. The pad source must still be cleared in TearDown, because it captures this. A test should check that a test which resizes or closes the window leaves the next test with a window open at 800 x 600 and a fresh empty scene.